When a document is written from a record, a large field value held in memory is first composed whole, with its line breaks and upper-casing applied, and then encoded. That whole composed copy undoes the aim of writing large documents in pieces. A value longer than a piece should instead be composed and encoded a part at a time. The bytes written must not change.

Today the only way to split a value safely lives in StreamedValue::cutAt. It looks back from pieceBytes_ for a byte below 0x80 that is not the LF of a CR LF, and if it finds none it looks forward. That works on UTF-8 or Windows-1252 bytes in a buffer. DocumentPieces now has to cut in-memory QString values on the same rule, but in UTF-16 units. The rule holds for both because ASCII is the same in all three encodings and nothing composes with what comes before such a character. So I'm moving the search into a template, valueCutNear, in the header next to writtenValue. The unit is made unsigned before the 0x80 comparison, so char and char16_t both work. cutAt becomes a thin call to it, and I avoid keeping two copies that could drift apart.

There are edge cases. The index before at is always valid because at is greater than from. A zero result means no cut was found, and the caller then takes the rest. DocumentPieces needs a configurable unitsPerPiece so that tests can force tiny pieces. The test should check that a large in-memory value, written in small pieces, gives the same bytes and the same size() as the whole text.